When an animal line carries an impossible passport date such as 30/02/2021, the animal is still written, but the line is probably reported as a failure and goes to the rejects file. Once corrected and re-imported, that rejects file would write the animal a second time. The line should count as imported with a warning, stay out of the rejects, and still show the technician the problem.

Today a line is imported, skipped, or fails and is written to REJETS_<FILE> under the header, exactly as read, with its reason. The rejects file exists so the technician can fix those lines and import them again. A bad passport date does not stop the animal: the test already shows the row with NUMERO_PASSEPORT FR6 and a target for P6. So if that line is also rejected, re-importing the corrected rejects creates a duplicate animal. Dropping the animal because of a secondary date would lose good data, so I want a third outcome. The line is imported, its problem is logged with an "avertissement" marker, and it is counted apart from failures.

That means the step summary needs a warnings count next to imported and failed. Warned lines should be written, as read and with their reason, to a file of their own rather than the rejects file. The reject writing no longer lives in ImportStep but comes from LineReport, so both files can be written the same way. The test should pin down several things. The first log entry carries the warning message. The summary reads 6 imported, 0 failed and 1 warning. No REJETS_ANIMAUX.TXT exists. AVERTISSEMENTS_ANIMAUX.TXT holds the P6 line followed by its reason.